Today the program treats itself as a portable install whenever the folder holding its executable is writable. That is wrong for an installed copy started by root, for example from a scheduled job: it then writes its settings and data into the program's bin folder. A portable install should happen only when someone asks for it, by placing a `portable` marker or a `qvdownload.ini` beside the executable in a writable folder. System program folders should never count. A moved or staged installation should also find its shipped data beside its binary before falling back to the configured install location.

Right now `resolveAppPaths` sets `portable` to true whenever `executableFolder` is non-empty and `env.writable` says yes for it. The settings file and data folder then move into that folder. The test helper reflects this. It builds a `PathEnvironment` fixed at `/opt/qvd/bin`, and its only lever is writability. It even asserts that writability is asked only about that folder. The shipped data always comes from `installedData`, and nothing checks whether the files exist.

The cause is that writability is a proxy for intent, and a poor one. Root can write everywhere, so an ordinary installed binary under `/usr/bin` looks portable to a root job. I could special-case the effective user instead, but that still guesses. A non-root user with a writable `/opt` tree would still be surprised. An explicit marker states intent. Either an empty `portable` file or an existing `qvdownload.ini` next to the binary qualifies, and the folder must still be writable. On top of that, I refuse `/usr`, `/bin` and `/sbin` and anything under them, whatever files lie there. A package that happens to ship a stray ini must not turn the system copy portable.

The prefix check needs care. It matches the root itself or the root followed by a slash, so `/usrdata/qvd` must remain eligible. The marker must sit in the executable's own folder, not its parent, so `/opt/qvd/portable` does nothing for `/opt/qvd/bin`. A marker in a read-only folder still yields the XDG paths. Because `asFolder` appends a slash, I build marker paths from the normalised folder. I still pass the raw `executableFolder` to `writable`. The fake therefore compares with `QDir` rather than exact strings, to stay tolerant either way.

`PathEnvironment` needs an `exists` callback and a `dataBesideExecutable` relative path. `currentPathEnvironment` fills them from `QFileInfo::exists` and a build-time define. The build files probably need that define added, and that still needs a look. For installed data, I resolve the relative path against the executable folder and prefer it when it exists. Otherwise I fall back to `installedData`. The test helper grows an overload taking folder, present files and writability. I keep the old one-argument form delegating to it, so the XDG tests keep working.

The tests should pin the decision table. That covers no marker, either marker, a marker without write access, a marker one level up, several system folders each holding markers, and the look-alike `/usrdata`. For each case the test should check `portable` and the resulting settings file and data folder. The portable ones get the folder plus `qvdownload.ini`. The others get the home-based `.config` and `.local/share` paths. A separate test should show a staged `/stage/usr/bin` picking up `/stage/usr/share/qvdownload/` when present, and `/usr/share/qvdownload/` otherwise. The staged folder lies under no system prefix, but that does not matter for data lookup.